The formula scanner must turn every number it reads into exactly the value the C library's decimal conversion gives for the same text, down to the last bit. That includes leading or trailing dots, leading zeros, long digit runs, exponents and text with junk after the number. If the scanner drifts by even one unit in the last place, answers shift at high precision. A test should guard this.

Other parts of the engine are getting faster paths that are checked against plain behaviour: the printer is now tested against what the stream writes, and the evaluation fast paths against the plain evaluation. Number reading needs the same kind of guard. The reference I want is the library itself, std::atof on the raw text, printed with "%.20e" and wrapped the way a quiet answer comes back. Hand-written expected values would only repeat my own assumptions. I run each text through qev with mc66, plainunits(), -S2, -p 20 and -q, which probably gives a scientific answer at 20 digits. That is enough to show any difference in the double that atof returns.

The edge cases go in a fixed list: "0", "00012", "1.", ".5", the classic inexact "0.1" and "0.3", 15- and 16-digit integers, 9007199254740993 (one past 2^53, which must round the way the library rounds), a tiny fraction, a near-DBL_MIN mantissa, both exponent spellings, and the malformed "5.5.5" and "7abc". For each of these the test expects whatever atof reads from the prefix. On top of that, 2000 random integers below 100000000, each with a dot inserted at a random place, come from an mt19937 with fixed seed 7 so that any failure can be reproduced. Each EXPECT_EQ streams the text, so a failure names its input. The new test needs the cstdio, cstdlib, random and vector headers.